When a job runs out of memory partway through, for example on a huge data line under a memory limit, the runner does not end the job the way a failed job should. It should report the memory error, print the usual closing lines of a failed job ("Marvist ended prematurely due to fatal errors"), and leave a properly closed listing, rather than dying uncleanly.

Right now both overloads of run_job call the analysis step directly: analyse_files for the file-driven job and analyse_memory for the in-memory table. close_job and finish_job follow it. If an allocation fails anywhere in the analysis, std::bad_alloc escapes run_job, and close_job never runs. The job's closing steps are skipped, the listing is not finished, and the memory error is never recorded on j.rs. I could catch the exception further up, in the runner, but by then the Job and its files are gone. The right boundary is the job body. So I'll wrap each analysis call in a small template that runs it, catches std::bad_alloc, and calls fail(j.rs, ErrorCode::Memory). The normal close_job/finish_job path then produces the "M E M O R Y   E R R O R S" report and the ending lines. I need to include <new> for bad_alloc. Only bad_alloc gets converted. Other exceptions keep propagating as before.

A test should run the runner under "ulimit -v" on a data file padded with a 32 MiB line. It should expect exit status 1, the memory-error and premature-end lines on stderr, only "P|" and "E|" lines there, and a listing that ends right after the input-table heading. AddressSanitizer builds must skip it.